The "directory and last extension stripped" helper is copied into both the glTF importer and the skeleton tool, and the Milkshape loader now needs the same thing to name its single animation after the file. It should be one shared helper that behaves identically everywhere.

The glTF import file has its own `stem_of` in an anonymous namespace. It takes everything after the last '/' (the whole string when there is none), then drops the text from the last dot on. A name with no dot, or whose only dot is at position 0, stays whole. The skeleton tool has a copy with an identical body (only its comment differs), which it uses to prefix a glTF's images after OUT. Now the Milkshape loader wants the stem too, so every animation is not called "Milkshape". A third copy would be worse, so I am moving it into one shared header under viewer/files and deleting the local definitions. Callers keep the unqualified `stem_of` name.

Because the body is unchanged, the glTF importer's behaviour should stay as it is. I still need to confirm that no other translation unit defines its own `stem_of` that would clash once the header is included. A test should check the shared helper on a path with no slash, a dotfile like ".x", a name with two extensions (only the last goes), and a path ending in '/' (empty result, which the Milkshape loader skips).